The test sources mark their sections with comments of the form "// MARK: Images", "// MARK: Screenshots" and so on. The "MARK:" prefix is an Xcode convention. This is a Qt and GoogleTest project, so nothing here reads the prefix and it only adds noise. It also differs from how section comments are written elsewhere. The section headings in the content-reader tests, and in the other test files and test helpers that use the same style, should become plain comments that keep the same wording, like "// Images". Test behaviour stays the same.

In this test file, sections such as image headers, screenshots, audio and video, PDF, damaged and hostile files, what to read and how, where-froms, and recently used each begin with a "// MARK: ..." comment. No tool in our build or editor setup gives that prefix any meaning; Xcode uses it to build jump-bar entries. Here it is only a verbal tic copied from file to file. I want plain section comments. The title after the prefix already says what the section holds.

The fix is to strip the prefix and the space after it and leave the rest of each comment exactly as it is. Every heading keeps its wording and position, so the grouping of the TEST blocks does not change. I could turn these into banner-style dividers or remove them altogether, but the titles are useful for finding your way around a long test file, and a bigger reformat would only widen the change for no gain. This file is not the only one with the habit. The test-data helper header and its implementation, the filter menu tests, the thumbnail tests, the context menu tests, the folder and home view tests, the gallery card tests and the trash and menu command tests all use the same markers, so they should change in the same pass. I'll grep the tree for any remaining "MARK:" so none are left behind.

The edits touch only comments, so there is no behaviour to pin down with a new test. The check is that the suite still builds and runs as before. Any unrelated fixes in neighbouring files, such as the PlayerSummary interface or waiting for the text index to load in the trash test, stand on their own and need their own justification. They are not part of this clean-up.